At every program start, product detection looks up the install path of each known product, and not having one installed is the ordinary case. Today each of those misses throws an exception, which is then caught and ignored. That costs time on every start and clutters debugging with first-chance exceptions for a normal outcome. Detection and the install-path fallback should get "not installed" as a plain result, with no exception. Callers that ask directly for a product's install path should still get exactly the same exceptions and messages as before when the lookup fails.

Today `installPathOf` does all the work and reports every failure by throwing. An unsupported type throws "unsupported software type". A key that will not open throws a `winapi_error_exception` carrying the status. A missing sub-key throws "Open registry key failed". A failed or oversized value query goes through `throwIfFailed`, and an oversized value is first mapped to `EOVERFLOW` when the data exceeds `kInstallPathBytes`. `productInstallPath` tries type 0 inside a try block and calls type 1 from the catch. Both loops in `detectSoftwareType` wrap `installPathOf` in try/catch and treat any exception as "no match". So a machine with only one product, or none, throws at least one exception on every start.

The cause is that the lookup has only one way to say "absent", and that way is a throw. I don't want to scatter `noexcept` variants or error-code out-parameters across the callers. Instead I'll move the body into a lookup that returns a small value: which step failed (unsupported, key, sub-key, value, or none), the status where there is one, the table row, and the folder on success. `installPathOf` becomes a thin wrapper that calls the lookup and, on failure, passes the result to a `[[noreturn]]` helper. That helper rebuilds the same exception per step from the stored row name and status. This keeps the public contract and messages in one place, while the hot paths simply check the failure field. Catching and discarding is the pattern I'm removing, so I won't keep it and just make it cheaper.

A few details need care. `keyOut` must be written only on success, just as now, so a failed first attempt in `productInstallPath` does not leave a half-set key behind before the type 1 attempt. The sub-key failure has no status to keep, so its message stays the plain runtime error. The helper needs a final throw after the switch. That covers the unsupported and none cases, and it also covers the case where `throwIfFailed` unexpectedly returns, so the function truly never returns. For the kKey and kValue messages the row is non-null, but I'll guard the name conversion anyway.

In `productInstallPath` only the first attempt becomes non-throwing. The second still goes through `installPathOf(1, ...)`, so a caller with neither product installed still gets an exception describing the type 1 failure, as today. In the first detection loop, the try/catch has to stay around `matchesInstallFolder`, because inspecting the parent process can still throw. I'll move the lookup out of the try and reword the comment to say what the catch now covers. The second loop no longer needs a try at all, and it still returns `std::nullopt` when the running product cannot be read.

Nothing outside this file has to change for callers, since `installPathOf` keeps its signature and behaviour. Other startup-cost work elsewhere, such as replacing stream-based file reads and building the log's scratch stream lazily, probably belongs to the same effort. This change doesn't depend on it.

Tests should cover these points. With no product keys present, `detectSoftwareType` returns `std::nullopt` and no exception escapes. With only type 1 installed, `productInstallPath` returns type 1's folder and sets `keyOut` to its key. With neither installed, `productInstallPath` still throws. `installPathOf` should produce the same exception type and message for an unknown type, a missing key, a missing sub-key, a missing value and an oversized value. On any failure, `keyOut` is left as it was.